The oscillator group editor page and the patch editor page each keep a private map from parameter index to knob and fill it by hand after every knob they create. The page bodies are full of `.at(...)` lookups and extra bookkeeping lines. Both pages should use the project's existing ControlLookup helper, as other views do, so that registering and finding a knob looks the same everywhere. Separately, picking a new wavetable on the oscillator page repeats, inline, the work of showing a wavetable. It should use that one path instead. Behaviour must not change.

Today the oscillator group page owns a `std::map<int, CaptionedKnob*> knobsByIndex`. Every builder (`buildGroup1`, `buildHypersawControls`, `buildGroup2`, `buildWaveControls`) first creates a knob through `controls.knob (...)` and then, on a separate line, writes it into the map. Some builders also keep the pointer in a third place, such as `group.knobs`, `group.detune` or `hypersawKnobs[i]`. The layout and mode code then reads the map with `knobsByIndex.at (...)` and dereferences the result. `knobFor` wraps the same lookup behind a `jassert`. The patch editor page does the same thing with its own `knobs` map. None of this is wrong, but each registration costs two or three lines, and it is easy to forget one.

ControlLookup already holds a map from index to knob. It already offers `add` (which returns the knob it was given, so creation and registration collapse into one expression), `knob (index)` returning a reference, and `knobsOf` for a list of indices. Moving both pages onto it removes the hand-rolled maps and the `<map>` includes from their headers. It also lets `knobFor` become an inline one-liner in the header, so the out-of-line definition can go. I prefer this to writing a small local helper lambda on each page, because the shared class is what the other views use, and any future assertion or lookup behaviour then lives in one place. I still need to check that `ControlLookup::knob` asserts on a missing index the way `knobFor` did.

One thing is missing. The constructor walks every registered knob to style its two-line caption, and ControlLookup has no way to list its knobs. I will add a method that returns every added knob. Because the underlying container is a `std::map`, the order is by parameter index, the same order the old loop over `knobsByIndex` produced. The `unused` knob of group 2 was never in the map and still is not. It stays listed by hand among the captions, as before.

Edge cases are mostly about types and references. The wavetable knob is created as `controls.knob<WaveGroupSlider>`, so `add` has to accept it as a `CaptionedKnob&`. I'll confirm it compiles without a cast. The hypersaw knobs and `group.detune` take the address of the reference that `add` returns, which points into the controls' own storage, exactly as before. In `setHypersawLayout`, the list of kept knobs now comes from `knobsOf ({ coarseTune1, subLevel1 })` instead of an initializer list of pointers. That is the same pair. `switchHardSync` and `setAuxiliaryCaption` switch from `->` to `.` because `knob` returns a reference.

While I'm in the file, `changeWavetable` inlines resetting the position slider's range from `WavetableSize()`, setting it to 0 and calling `showWaveInScope (group, 0)`. I expect `showWavetable (group, wavetable)` already does this same work, and I need to verify that before relying on it. Calling it keeps one path for "display this wavetable from its first wave". The clamp with `jlimit` and the two `send` calls stay as they are. I'll note in a comment that a new wavetable starts at wave 0 on both sides.

Tests should pin down that `knobFor` returns the right knob for every parameter index on both groups and the hypersaw set. They should check that every registered knob's caption still gets the 14-point, marginless styling, and that the patch page's `getKnob` and its enabling of detune and panorama still work. For the wavetable change, a test should check that the position slider's maximum becomes that wavetable's size minus one, that its value resets to 0, and that both the wavetable and a position of 0 are sent.